The HTTP API only knows the recent meetings. Listing the meetings returns just the newest ones, and opening a meeting by id fails for anything older, even though its transcript is still in the folder. There is also no way for a client to delete a meeting. I want the meeting list to be pageable with optional `offset` and `limit` query parameters, and to report how many meetings exist in total. Any meeting in the folder should open by its id. A `DELETE` on a meeting should move it to the trash, but it must be refused while that meeting is being recorded.

Today `meetingListBody` builds the list from `host.recentMeetings()`, and `lookUpMeeting` resolves identifiers against that same short list. So a meeting that has dropped out of the recent set cannot be listed or fetched at all, although its file is still in the transcript folder. The router only handles GET and POST, and any other method falls through to the 404 "Not found" answer. The root cause is that the host interface only exposes the recent list, so my first step is to give it a way to return every meeting.

I'll add a virtual `meetings()` on the host that returns every meeting, newest first. By default it returns `recentMeetings()`, so hosts that haven't been updated keep compiling and behave as before. Delete follows the same pattern: `moveMeetingToTrash` returns an optional reason for the refusal, and by default it says that deleting meetings is not available. `lookUpMeeting` switches to `meetings()`, which means any meeting that appears on any page also opens. The listing takes a slice of `meetings()` and does not page the recent list, because the first page should still match what clients see today.

For the query I'll parse the pairs by hand, splitting on `&` and then on `=`. Unknown names such as `sort` are ignored rather than rejected. I don't want `stoul` or similar here, because those accept leading whitespace and a sign, and a negative value would wrap. Instead, a small helper accepts only ASCII digits, at most nine of them, and rejects an empty value. That makes `offset=-1`, `offset=`, `limit=2x` and `1e3` all come back as 400. It also keeps `offset + limit` far from overflowing `size_t`. `limit` must fall between 1 and the maximum page size. The response echoes `offset` and `limit` and adds `total`, so a client can tell when it has reached the end. An offset past the end is not an error: it returns an empty page with a 200. The route matches `/api/v1/meetings?`, which is 17 characters, and passes the rest on as the query.

Delete has to be stricter than lookup. `findMeeting` probably also matches part of a title, and for a destructive action that could hit a different meeting than the one the client meant. So delete only accepts a whole file id, compared case-insensitively against `meetingFileId`, and only for meetings that have an `outputPath`. If nothing matches, or the id does not percent-decode, the answer is 404 with a hint to use the id from the list. While recording is not idle, I compare the current meeting's `outputPath` with the target and answer 409 if they are the same file. If the host refuses or fails the move, that is also a 409 carrying the host's reason. On success the response returns the title and id.

The test host needs changes too. Its `meetings` field now clashes with the new method, so it becomes `listed`. Its `recentMeetings()` returns the first 20 entries, which mimics a real recent list. It also gains a fake trash that records the calls, can be set to refuse, and otherwise removes the meeting from `listed`.

The tests should pin down paging across 45 meetings. The bare list should return 20 entries with a total of 45, a limit of 20 and an offset of 0. The last partial page should hold 5. Parameter order should not matter and unknown parameters should be ignored, and huge offsets should return empty pages. A set of malformed or out-of-range values should each produce a 400 with an error field. The existing list test has to gain `total`, `offset` and `limit`. A meeting beyond the 20th should open. For delete, the tests should cover: an exact id trashes the meeting and it disappears from the list; a partial title gets a 404; the meeting being recorded gets a 409 without the host being asked; and a host refusal comes back as a 409 with the host's reason.